When a short row of text follows a tall one and a text box the text wraps around sits lower in the paragraph, the short row is narrowed beside the box even though it never reaches it. LibreOffice gives that row the full width. This should work in table cells and in plain paragraphs, so that documents lay out the way word processors show them.

In TRowLayout::Content the wrap text is built with Tallest set to true. That makes WrapRows guess each next row as tall as the tallest row before it. After the tall "BIG" row, the guessed band for the short row reaches down into the box. The row is then broken in the narrowed room, while its real height would have cleared the box. The paragraph path in TRichLayoutPass::Lines passes false here. Moving it onto the same rule, or the other way round, is just a matter of choosing a heuristic.

A better fix is to make WrapRows correct the guess when it was too big. If a row comes out shorter than guessed, and the rooms for its own height differ from the rooms it was broken in, I rebreak it once at its real height. A flag stops it from bouncing between the two heights. With that in place the Tallest option has no use, so I drop it from TWrapText and from both callers, and I update the comment here. A test should check, in a cell and in a paragraph, that the second row runs past the box's left edge and that the next row sits beside the box.